The slideshow stalls the display whenever it reaches a picture page. The picture is read and decoded on the event-loop thread at the moment the page is due, so a large image can freeze timers, the stops strip and animations for as long as decoding takes. A missing or unreadable file also just blanks the screen and leaves no note in the log. Picture pages should appear without holding up the loop, with the coming picture ready ahead of time. A missing picture should be logged with its server-supplied path escaped.

Today `showNextPicture` advances `store.pictureIndex` and looks up the path in `store.pictureFiles`. It asks `images.pictureFileExists(path)` and, if that fails, calls `clearCanvas`. Otherwise it calls `canvas().setPicture(images.load(path))` and presents the page. All of this runs synchronously inside the tick that changes the page. Decoding can involve images up to the loader's maximum side, so the whole loop waits on disk and decoder work. A missing file leaves no trace beyond a black screen.

The fix is to move reading and decoding off the loop. Display gets a `PictureWorker`, built from the same `ImageLoader`, the event loop and the `fetchMode` the fetcher already uses. Display tells the worker which paths it wants, and the worker reports each decoded path through an `onDecoded` callback on the loop. I could decode every picture in the list up front, but that holds many full pictures in memory. I could also keep a cache inside Display, but that still decodes on the loop. Instead I name only two pictures: the one on screen, because a timetable load redraws it, and the one the next page change shows. `wantPictures` computes those two. It is called after every presented page, after every `showNextPicture` that has pictures to show, and after a timetable response is applied, so a new list starts decoding ahead. It passes the drawing surface's pixel size as `PictureLimits`, so the worker can probably size its work to the screen.

When `showNextPicture` finds the outcome already in `pictures_->find(path)`, it shows it at once. If the outcome is not there yet, it records `pendingPicture_` and leaves the previous page up. Because that page stays up and the strip would otherwise run over it, it also turns off the stops strip and its timer. When `pictureDecoded` fires for exactly that path, it clears the pending path, removes the old picture, clears the canvas and shows the page inside `trapped("showNextPicture", ...)`. Errors then go through the usual trap path rather than escaping the callback. A decode that arrives late must not override whatever came after. So `presentCanvas` clears `pendingPicture_` for any page, and `showNextPicture` clears it on entry. The callback ignores any path that does not match.

The outcome carries three things: a `missing` flag, a reason and the picture. When the picture is missing I log the reason with the path passed through `escapeForLog` with a limit of 200, because the path comes from the server. Then I black the canvas as before. When the picture is not missing but is null, I throw `RuntimeError` with `InvalidPicture` and the reason, so an undecodable file still fails the way a bad picture did.

`wantPictures` has several index edge cases. `pictureCount` and `pictureIndex` may be negative or disagree with `pictureFiles.size()`. I clamp both at zero, bound them by the smaller of the count and the list length, and wrap the next index to 0. With a single picture, next equals current and is not added twice. With no pictures, the worker is asked for an empty set so it can drop what it holds.

Other pieces change along with this. The header declares the worker, the pending path and the new private members, and exposes `picturePending` and `pictureWorker` for tests. The `ImageLoader` interface becomes version-and-read with limits and a cancel flag, and the loader drops its SDL decoding in this file, so test doubles need updating. The test rig gains a constructor that takes a loader and a fetch mode. Tests should check several things. In inline mode a picture page still appears on the tick it is due. In deferred mode the old page stays, with no strip, until the decode completes. A page change in between discards the late picture. A missing file logs an escaped line and blanks the screen.